Guards with one statement and very short functions in the preference-loading code are split over two or three lines. Related sources, such as the preferences implementation and the string class, are getting the same tidy-up. Short early returns like "if no session, return" should sit on a single line, and one-expression helpers should be one-liners. The aim is a consistent, compact style across the codebase that reads quickly, with no change in behaviour.

Right now QueryPreferences, StoreDefault, LoadPreviewPreferences and LoadPDFPreviewPreferences each begin with null or state guards: no session, no database, a ChangeBracket that has not begun, or no preferences interface. Every guard puts its condition on one line and the return on the next. IsOn is a single comparison against PMString("true", 0) but is spread over three lines. The other sources that change alongside this one are being collapsed the same way. If I leave this file alone, the codebase ends up mixing two layouts. The change is purely about formatting. The style it moves to keeps short single-statement bodies on the line with the if and collapses trivial functions. That looks like a formatter setting for short ifs and short functions, so I would rather apply it uniformly than hand-pick lines.

No logic moves. The conditions, the return values (the empty braced InterfacePtr, plain return) and the order of checks stay exactly as they are. StoreDefault still returns before calling SetPreference when the database is missing or the bracket fails to begin. Multi-statement blocks, such as the handling when resolution is empty, keep their braces. Nothing new needs testing. The existing preference-loading tests should pass unchanged, and a build plus a formatter check to confirm the tree is clean is enough.